When the program runs from an install prefix (not the build tree) and no manual exists in the installed locations, pressing Help should fail visibly. It should tell the user the manual cannot be found instead of quietly doing nothing or opening a stale build-tree copy.

The test ProgramInTheBuildTreeFindsTheBuiltManual first runs from the build tree. There OpenHelp succeeds and opens the last candidate, the built manual. It then points the app dir at prefix/bin/quillmark and only checks that HelpCandidates shrinks to two entries, so the build tree is no longer searched. Nothing checks what Help actually does in that state. Whether it reports failure, and whether it stays away from the build-tree manual, is left unpinned.

I want the test to lock that down, reusing the same ScriptedHost so earlier state carries over. OpenHelp with a DialogHelpOpener should return false. The host should have exactly one message, the user-facing complaint; I assume the earlier successful open posted none. The opened list should still hold just the one entry from before, proving nothing new was opened. The OpenHelp failure path probably needs a look to confirm it shows exactly one message to the host.